The compass hint's glint is too short to read. Today it is a burst of about 1.4 s whose stars live up to 1.2 s more, so it is gone after roughly two to three seconds. Players can miss what it points at. The effect should run longer, with rings and stars for about three seconds and the last stars lingering up to 1.4 s more. The glint should stay on screen for the whole of that time.

The screen test TheCompassGlintShowsForTheWholeLifeOfItsEffect steps the game one frame at a time while the glint widget is a child of the main widget. At frame 150 it compares a drawn screen with the glint visible against one with it hidden, and expects a difference wider than 20 pixels. It then requires the glint to be gone between 200 and 320 frames. At 100 frames a second, that matches the old timing: a 1.4 s burst plus stars living up to 1.2 s more. The effect's timing is probably set in the compass or particle code elsewhere. That code still needs a look so the new durations (three seconds of emission, stars living up to 1.4 s) actually drive how long the glint widget stays, rather than a separate fixed timer.

Once the effect lengthens, the test has to pin the new life. I add a second visibility check at frame 300, which is three seconds in and near the end of emission, where the old effect would already be gone. I also move the expected removal window to 320–460 frames. Three seconds of emission plus up to 1.4 s of star life gives 4.4 s. The upper bound of 460 leaves a little slack past that, and the lower bound of 320 rejects a glint that ends at emission's close. The comment above the test changes to describe the new timing.